When a transfer set arrives without its ZEVOMEMO.txt long-text store, the general refresh of a table such as KG000SS0 still writes the rows that carry long-text markers. Those columns end up with empty values, and good long texts in the target are wiped out. Each such row should instead count as an error of that row and be left unwritten, with the reason and the key in the results file. The missing store should also be reported once, in the log and to the user.

Right now TOsvezevanjeSplosno::vrstica refuses a row only when a master row cannot be found. Any other row is written. If a long column holds a marker whose key the store lacks, the value it gets is empty, or whatever PreberiLongText gives back for a missing text. An existing opis_000 longer than 255 characters is overwritten that way. I want a per-row check. When pripravi runs, I collect the columns flagged vrsta.dolgo. Then, for each row that has no master error yet, manjkaDolgo checks those columns: for each one holding a long-text marker, it builds the key with kljucDolgega and asks imaDolgoBesedilo whether the store has it. The first miss gives a reason such as "OPIS_000: besedila ni v ZEVOMEMO.txt (key)". That reason goes to the existing napakaZapisa path, so it is counted and reported the same way as a master error. I could refuse the whole table when the file is absent, but that would also throw away rows without long texts. A single text can also be missing while the store is present, so the check belongs on each row. I still want a single warning up front. obstajaShramba treats the store as present if it is in memory or if the file exists in the transfer directory.

The test deletes ZEVOMEMO.txt and refreshes KG000SS0. It checks that the error count is above zero, that the count of long opis_000 texts has not changed, and that no opis_000 is null. It also checks that the .rez file has one reason line per error and that ZEVO_SYS.LOG holds the warning.